When a file manager's "Open With" launches the program with presentations or folders, they are ignored, so the list starts empty. Paths given on the command line should be added just as dropping them on the list would add them. Any argument that is neither an existing file nor a folder should be reported to the user in a single message.

Today the header offers the button handlers and a drop handler installed on the list's viewport. That handler refuses anything but local files and adds them on drop, scanning dropped folders. Nothing reads the arguments the program is started with. I want a function, AddCommandLinePaths on the list context, that reuses the drop path, so files and folders are handled exactly as a drop handles them, and failures keep reporting under the drop's tag. The alternative is a separate loader, which would drift from the drop behaviour. I sort each argument with QFileInfo: an existing file or directory goes in as its absolute path, and anything else goes into one message. That message is a new text, a lead line followed by the rejected names joined with CRLF, so several bad arguments never raise several dialogs.

main gathers argv after QApplication has removed its own options. It calls the function through a zero-length timer, so the window is already up when the list fills. A test should cover the following: no arguments, which means no rows and no message; a lone file; a folder that is scanned; the order of a mix kept across arguments; and one message naming a missing path and an option-like string, in the order given.